Receiving a guide-post archive handles attachments poorly. Each attached file goes through the temporary folder before it reaches its place, and the archive is reopened for every entry. This wastes space and time on large attachments, and it leaves the target's safety to a copy step. Each attachment should be decoded straight into a temporary file next to its target and moved into place only when it is complete. The archive should be opened once per receive. A damaged entry should fail only its own file, leave the existing file intact, and leave no stray files in the target folder or the temporary folder.

Today `ReceiveWorker::receive` gives the engine an attachment extractor that takes a destination path and calls `GuidePostArchive::ExtractEntry` with the archive path. `ExtractEntry` opens its own `Reader` on the archive every time. It seeks to the record's offset, reads the body header, and streams the stored bytes through the decipherer and `GzipInflater` into an `AtomicTarget` built on that destination. An archive with many attachments is therefore opened once per file. The engine, not the worker, chooses the destination, and it probably points into the temporary folder, with a later copy onto the real target. That copy is the cost I want to remove.

I will change the extractor's contract so that it no longer takes a path. It will take the record, the key, and a `ReceiveEngine::AttachmentSink` that accepts chunks of bytes. The engine will then own placement. When a file is placed, it creates a temporary file beside the target, hands the extractor a sink that writes into it, and renames it over the target only if extraction reports success. On any failure it removes the temporary file. The decoding itself moves into an `ArchiveEntryReader` that keeps the archive open and returns `Extracted`, `CodeNeeded` or a failure. The worker opens it once before building the engine. If that open fails, the whole receive ends as `BadArchive` with `texts::cannotProcessGuidePost`, which is the same treatment as any other unreadable archive.

An alternative would be to keep `ExtractEntry` and pass a destination beside the target. That would still reopen the archive per entry, and placement would stay split between the engine and the archive code. Instead I will rebuild `ExtractEntry` on top of the same reader, through a small `extractTo` helper that wraps `AtomicTarget`. This keeps a single copy of the header checks, cipher and inflate logic, and callers that still want to extract to a path keep working. `lastError` still distinguishes `CipherCodeNeeded` from `BadArchive`.

Several edge cases matter. Two files can name the same archive entry, so the reader must be able to extract the same record twice through the one open handle. Large entries must stream through the sink in fixed buffers instead of being held whole. A corrupted compressed body may only show up partway through inflation, after some bytes have already reached the sink. That is exactly why writing goes to a temporary file and never to the target. When the user has agreed to overwrite, the old file must still survive a failed extraction. The temporary name is probably a dot-prefixed name in the target folder, and it must never outlive the attempt.

The engine's handling of attachments, its overwrite questions and its failure counting probably need a look. The totals and error line for a failed entry should come out the same as for any other fetch failure.

The test should build a model with three attachment files and four files to place. `small.txt` and `again.txt` both come from the same entry, `big.txt` is roughly 300000 bytes of text, and the third entry, `broken.txt`, gets one byte flipped in the middle of its stored data, just past the 14-byte body header. An existing `broken.txt` holding "old contents" sits at the target, and the script answers `OverwriteThis`. `TMPDIR` points at an empty folder for the run and is restored afterwards. The test should check several things. Three files are received and one fails. The single error line names `broken.txt`. The old contents survive. The target folder holds exactly four files, none starting with a dot. The temporary folder is still empty.